The simulated chip can only be driven one byte or one word at a time. A bridge packet, though, carries a run of bytes to or from SPI space or MCU space. The simulator needs to accept and return these multi-byte transfers the way the real chip handles them. Otherwise packet-level traffic from the driver cannot be modelled faithfully.

Chip currently offers single-byte SPI access and single-word mcu_read/mcu_write, with the latter dispatching to attached McuPeripheral objects through owner_of. A bridge packet moves a block, so whatever feeds packets into the simulator would have to split them by hand. It would also have to know chip-specific rules for that, which belong in Chip. I'm adding four block entry points taking std::span: spi_write_block/spi_read_block and mcu_write_block/mcu_read_block. They let callers hand over a buffer without committing to a container. The header gains <span> for this.

The semantics need to be exact. In SPI space each byte goes to its own address and the address advances. The exception is where the chip has a port that streams through a single address, and there it must stay fixed. In the implementation I still need to check which SPI addresses are such ports. In MCU space I treat data as whole little-endian words. The byte count is a multiple of 4, and each word goes through the same per-word path so peripherals still claim their addresses. Tests should pin down byte order, address advance versus fixed port, MCU words that land in a peripheral mid-block, and what happens when the count isn't a multiple of 4. The access-specifier indentation also changes to match the formatting now used in the neighbouring headers.